The engine thread reads the window's check boxes, paths and CRC labels back through a blocking round-trip onto the UI thread, and the session guards those fields with a mutex. This couples engine work to the UI thread and lets a long handshake or a download see settings change mid-operation. The user's choices should be captured at the moment they click and handed to the engine, so the engine never reaches into the window.

Today QtBootEffects::readControls uses carrier_.run to block the engine thread while it reads DtrBox, CodePath, CodeCheck, DataCheck, DataPath, EepromCheck and the two CRC labels (ids 1082 and 1088) from the dialog. BootSession::ReadControls calls it under fieldsMutex, and selectFile and WriteFields take that same mutex. Because of this pull, the engine depends on a live window, and the choices an operation sees depend on when it happens to read them. The dialog already knows the choices when a button is clicked. So the Open handler will build a request that carries device, model, baud and DTR, and the other port buttons will capture choices() into their tasks. The session adopts what it is given instead of asking for it. The CRC texts are not copied from the choices, because the engine computes them itself. Once nothing reads the fields from another thread, fieldsMutex and Fields() can go, and so can readControls.

I also drop the 1050 special case in enableControl, which mapped that id to the page's Clear Data. Whether the page2 control is still reachable by id needs a look. Tests should pin three things: Adopt copies every choice except the CRC text, a DTR change applies through SetChoices, and an operation keeps the choices captured at click time even if the boxes change during it.